Two gaps in the database layer block the new dataset and quick-search code. A freshly opened SQLite connection lacks the helper SQL functions that queries rely on. Case-insensitive table lookup can only say whether a name exists, not what it is actually called. Both SQLite and PostgreSQL need to resolve a table or view name to its real spelling.

Today openSqlite opens the file and then sets WAL and foreign_keys. Nothing else is set on the connection, so any SQL that calls custom functions fails under SQLite. I will call registerSqliteFunctions(db) right after the open check and before the pragmas, so every SQLite connection gets the functions. That function lives in its own header, which I include. Whether Postgres needs a matching set of functions is a separate question that I still need to check.

tableExists answers yes or no from sqlite_master only. The dataset code also needs the name as stored, so it can build queries and read metadata. I will add liveTable, modelled on liveColumn. It matches case-insensitively and orders an exact-case match first, which handles a database that holds two names differing only in case. On Postgres it queries information_schema.tables filtered to current_schema(); on SQLite it queries sqlite_master for tables and views. When nothing matches it returns an empty string, because the scalar result is invalid. Tests should cover mixed-case lookup, views such as SucheMitarbeiter, and unknown names, on both engines.